If a Pix extraction is killed partway through writing its images, hidden half-written ".saving-…" files stay in the output folder forever. The next run should clear away the leftovers that belong to the files it writes, without complaint, and leave other leftovers alone.

Each extracted image is probably saved by writing a hidden temporary file, named a dot, the target name and a ".saving-" suffix, and then renaming it into place. A kill between those steps leaves the temporary file behind, and nothing removes it later. The next run can clear these up because it knows exactly which names it is about to write. I want it to remove only the leftovers that match those names, not every ".saving-" file in the folder. A leftover for some other name might belong to another tool or run, and deleting it would reach beyond what this run owns.

I back-date the leftovers by an hour so they clearly count as stale. A file a concurrent save is still writing should probably not be touched, and that cutoff still needs a look in the cleanup code.

The Pix test runs the extraction once and records the output. It plants stale leftovers for every produced name, plus one for an unrelated name, "OTHER.tga", and runs again. It then checks that no message reaches the ui and that the folder holds exactly the real images plus the untouched unrelated leftover. The Gdg extractor needs the same check, with leftovers inside its subfolders.